The Division page is not finished. Today it shows only the work group: the progress bar, a few labels and the Divide button. The user cannot choose a media capacity, a song pause or a fill tolerance, so a division cannot be set up properly.

The page should give full capacity and tolerance settings, restored from the saved settings when the window opens. The window must grow to fit the page the first time it is shown. The progress display must also behave when no estimate of the media count exists yet: it should show an empty bar, not a busy animation.

Right now FormShow restores the collection type, calls cmboCollectionTypeSelect and collectionChanged, and then sizes the window. Nothing restores capacity or tolerance, because those controls do not exist yet. The division page now gets data and audio capacity groups, a tolerance spin edit and the stop, take-best and priority controls. So FormShow has to fill them from Settings. I call showCapacitySettings, then set spinEditCapacityTolerance to Settings.CapacityTolerance rounded to four decimals. The rounding keeps float noise in the stored value out of the decimal edit. Both calls come before collectionChanged, so whatever that triggers sees the right values. cmboCollectionTypeSelect already toggles the audio and data groups and recalculates the tolerance bounds.

The page is much taller now. The window's minimum size is computed once in FormShow, while the first tab is current. Pages that have not been shown yet may not report their true needs until their layout runs. So on currentChanged, after pageControlChange, I post a zero-delay single shot that widens the minimum size to minimumSizeHint. Doing it at once would read a stale hint. I only expand, never shrink, so switching back to a smaller page does not collapse the window.

In ShowDivisionProgress the estimate can be 0, for example when capacity is 0. Setting the maximum to 0 makes QProgressBar animate as busy. I clamp the maximum to at least 1. Because of that clamp, the label can no longer read the bar's maximum, or it would show "medium/1". I keep the real estimate in a new MediaEstimate member and print that instead. A test should check three things. With a zero estimate, the bar's maximum is 1 and the label reads "medium/0". After a tab change and an event-loop turn, minimumSize is at least minimumSizeHint. And the saved tolerance and capacity reappear after FormShow.